The note pane's text, as it goes to the store, loses no-break spaces because they come back as plain spaces. Shift+Enter inserts a soft line separator instead of a real line break. Both should round-trip exactly, with Shift+Enter giving an ordinary new line, so stored notes match what was typed.

Today the pane's text is probably read with toPlainText(), and that converts U+00A0 into a normal space, so a note holding no-break spaces changes silently when saved. I'll read document()->toRawText() instead, which keeps every character. Raw text marks block boundaries with QChar::ParagraphSeparator and in-block breaks with LineSeparator, so I map both to '\n' and return the result. Callers that feed the store still need a look so they use this accessor and not toPlainText().

The second problem is in keyPressEvent. A break key with no Control passes the length check against kMaxLength - TextLength() and then falls through to the control, which turns Shift+Enter into a soft break inside the block. The text model has only one kind of line break, so that separator would not survive a round trip and would throw off TextLength's per-block count. So, after the length check, Shift held makes me insert a block myself, set the cursor and keep it visible. A test should show a no-break space kept after ShowText, and Shift+Return giving three blocks, the expected text, and a TextLength of 7.